String literals in scanned C/C++ code are misread when an escape is worth more than 0xFF. A hex escape like "\x141" or an octal one like "\777" is cut down to its low byte, so the extractor reports text the compiler never builds. In a narrow literal the compiler refuses such an escape outright, so the call should be skipped with a warning that says why. In an L, u or U literal the escape is a code point and should come out as that character in UTF-8. Escapes past the last Unicode code point should still end up refused, never wrapped round into some valid character.

Today `read_escape` knows two dialects, PO and C, and both treat a numeric escape as one byte. Octal reads up to three digits, so it can reach 0777. Hex reads every digit that follows and masks the running value with 0xFFF at each step. Either way only `value & 0xFF` is appended. For C this is wrong in two directions. A narrow literal with "\x141" is an error for the compiler, yet we quietly produce "A". A wide literal with the same escape means U+0141, yet we produce the same "A". `\u` and `\U` are already decoded as code points, but `append_utf8` is handed whatever eight hex digits give, however large.

I want a third dialect, `c_wide`, for the L, u and U prefixes (u8 stays narrow), and a new result, `too_large`. In narrow C, any value above 0xFF returns `too_large`. In wide C, it is appended as UTF-8. PO keeps its low-byte behaviour, so the PO path needs no change in meaning. Its `decode_string` only has to handle the new result in its switch, which it never receives.

Hex accumulation needs care. Masking with 0xFFF is no good for C, because it lets "x1041" collapse back to 0x041 and look harmless. Instead I saturate at 0x110000 in both C dialects. That keeps the 32-bit value from overflowing on a long run of digits, and it leaves any huge escape above 0xFF, so narrow C refuses it. Wide C encodes it as the one-past-the-end code point, which gives bytes that are not valid UTF-8. I clamp `\U` to the same ceiling, so the existing UTF-8 check refuses both cases. I use a local `c` flag for "not PO" to keep the conditions short.

The tokenizer has to pick the dialect from the literal's prefix and carry a `too_large` flag across adjacent literals that are joined together. The call checker then puts "above \xFF, which compilers refuse" ahead of the NUL and UTF-8 checks. Tests should cover each row in all three dialects:
- "777": 0xFF in PO, refused in narrow C, U+01FF in wide C.
- "x141": "A" in PO, refused in narrow C, U+0141 in wide C.
- A three-byte result such as "x4142".
- An enormous hex run, which must land on the invalid F4 90 80 80 in wide C and not overflow.
- "x0000041", where leading zeros still give "A".
- A `\U` past U+10FFFF.
- Rows where the wide result equals the narrow one should default to it.